When the installer runs in Armenian, Azerbaijani, Georgian or Turkmen, a yes/no message box asks its question in the chosen language, but its buttons read "Yes" and "No" in English. GTK's own translations do not cover these words for those languages. The buttons on a yes/no question should always be in the installer's chosen language, as the rest of the dialog already is. Other button sets are fine as they are. Mixing two languages in one question confuses users.

At the moment, MessageBox hands the result of ButtonsForFlags straight to gtk_message_dialog_new, so GTK builds the buttons itself from its stock items. Those labels come from GTK's gettext catalogue, which follows LANGUAGE. For the languages where GTK has no entry, the labels fall back to English. The message text, on the other hand, comes from our string table converted with ToUtf8, so the two parts disagree.

I'll keep GTK's buttons for every case except GTK_BUTTONS_YES_NO. For that case I'll ask gtk_message_dialog_new for GTK_BUTTONS_NONE and add the buttons myself. Each button gets its label from LoadString, keeps the stock image, and keeps GTK_RESPONSE_NO or GTK_RESPONSE_YES, so ResultForResponse goes on mapping them unchanged. I'll add No before Yes to match the order GTK uses. I won't try to fix GTK's catalogues or set LANGUAGE differently, because the installer doesn't ship those catalogues, and the table will have Yes and No for every language we support once the two keys are added. I have to call gtk_widget_show on each hand-built button, because the dialog shows only what it created itself.

The string table needs two new keys, IDS_BUTTON_YES and IDS_BUTTON_NO, appended after IDS_ERROR_NOTARGETSPACE with text in every language set. The key-count test then goes up and its last key changes. In the GTK-language flow test I'll add Armenian, expecting "Այո|Ոչ|", and set the table language as well as GTK's. I'll restore English afterwards so later tests aren't affected. German should still give "Ja|Nein|", which confirms the table's text matches what GTK showed before.